Opening a skin file can hang or flood the program. The skin loader reads whatever path it is given, so a named pipe blocks it and a device or a huge file can feed it without end. The project already has a careful reader for regular files, but it only says "no" and never says why. That is too little for the error a user sees. Skin files should be read only when they are regular files within a size limit. When one is refused, the message should still begin `Cannot open file "<path>". ` and then give the real reason.

Today `ReadRegularFile` takes a path and a byte limit. It stats the path before opening it, so a pipe or device found by that look is not opened. It opens with `O_NONBLOCK | O_CLOEXEC`, checks again with `fstat`, and reads until end of file, stopping with a failure if more than `maxBytes` arrive. Every failure collapses into `std::nullopt`. A missing file, a permission error, a directory, an oversized file and a read error all look the same to the caller. The skin package code does not use this reader at all. It opens the file with `std::ifstream` and builds its error from `std::strerror(errno)`, so it has none of the protection.

The cause is simply that the reader throws away what it knows. I want a variant that returns the bytes or a reason: a refusal kind, the errno when the system gave one, and the limit it read with. Keeping the limit lets the reason text name it. `ReadRegularFile` stays, as a thin wrapper that returns only the bytes, so its existing callers keep working. I also want a throwing helper that builds the "Cannot open file" message, for callers who want an exception. I considered having `ReadRegularFile` set errno and letting callers call `strerror`. That fails because "not a regular file" and "too large" have no errno, and errno is easily clobbered by the `close` that follows. A small struct with a `Reason()` method is clearer.

Classifying takes care. If `stat` fails with `ENOENT` or `ENOTDIR`, the file is missing; any other errno means it is unreadable. In both cases I keep errno so `Reason()` can give the system's text, such as "Permission denied". The type check and the size check become separate refusals. If `open` fails, `ENOENT` means the file vanished in between, and anything else is unreadable. After open, a failing `fstat` or a non-regular file counts as not regular, without an errno. On a read error I must copy errno before `::close`, or the close may overwrite it. A file that grows past the limit while being read is refused as too large, as the stat check would have.

`Reason()` gives "Not a regular file" and the system text for missing or unreadable files. If a Missing refusal somehow has no errno, it falls back to ENOENT's text; Unreadable falls back to "Cannot be read". For too large, it says "Larger than N MiB" when the limit is a whole number of MiB of at least one, and counts bytes otherwise. A limit like 16 MiB then reads naturally, and an odd limit is not rounded into a lie. None returns an empty string.

Outside this file, the header needs the enum, the struct and both new functions declared next to `ReadRegularFile`. The skin package's `ReadFileBytes` should call the checked reader with its picture-file limit and throw `EFileOpenError` with `Reason()`. That also lets it drop `<fstream>`, `<iterator>`, `<cerrno>` and `<cstring>`. That code is also growing its own too-large errors for packages and pictures. These are separate from the file-size refusal here.

Tests should pin down the message for a nonexistent path inside a nonexistent directory. It must still start with `Cannot open file "/nonexistent/dir/dbskin.dat". `, which also exercises the `ENOTDIR`/`ENOENT` path. Worth adding: a directory or a FIFO gives "Not a regular file" without blocking, a file just over the limit gives the MiB wording, and an exact-limit file is still read whole.